The rejection part of the parseIsoLocal test is one long list of bad inputs. Syntax errors, impossible calendar dates and times, and leading minus signs are all mixed together, and only the last entry has a comment, "signs". When one of them fails, the message prints only the input text. A reader cannot tell what that input was meant to prove without working it out. I want the rejected inputs grouped by why they are rejected, and each failure to name that reason. Every case that exists today must still be covered.

Right now the test loops over a single initializer list of 22 strings and runs EXPECT_FALSE(parseIsoLocal(bad)) << bad on each. Three different kinds of input sit in that list. Some break the shape: empty text, date only, missing seconds, a trailing Z, slashes, dashes in the time, a one-digit day with a trailing space, a letter in the hour or the year. Some have the right shape but name a moment that cannot exist: month 13 or 0, 29 February in 2026 and in 2100, 31 April, day 0, hour 24, minute 60, second 60. The last kind puts a minus sign where a digit should be, in the year, hour, minute or second. The only hint of these groups is the lone "signs" comment at the end.

I'll split the list into three loops, one for each kind. Each failure message will carry a short prefix: "malformed", "impossible", or "a sign is not a digit". The prefix documents the intent where it matters most, when a check fails. Comments between the entries of one list would do less, because they never appear in the test output. I'll keep one TEST rather than three separate tests. The accepted-input checks above it belong to the same story, and the other test files are also being tidied by merging related checks, not by adding new tests.

Edge cases to sort carefully: "2026-12-5T16:05:09 " is a shape error, a one-digit day plus a trailing space, not a bad date. "2100-02-29" belongs with the impossible inputs, because 2100 is not a leap year. The sign cases get their own group because a parser that reads numbers with something like strtol or from_chars could quietly accept a minus sign. That is the failure these four inputs are there to catch.

No behaviour changes. The same 22 strings are still rejected: 9 malformed, 9 impossible, 4 sign cases. I'll count them to make sure none is lost or duplicated in the regrouping. The positive EXPECT_EQ cases stay exactly as they are.